The TableOverlay frames test only checks that the table font's handle is at least 32, because the test measures the font's cell in the same session the game then runs in. That hides whether the game's table font really is the first font loaded and gets the first handle. The test should pin the exact handle, 32, while still checking the cell height of 20.

Right now the test builds one HeadlessSession with readStep 0.01. For the TrueType case it makes an 8×8 image, loads lucon.ttf at size 20, and reads FontCellWidth and FontCellHeight. It then releases the image and the font and goes on to run the game in that same session. That measuring font has already taken a handle, so by the time the game loads its table font the handle has moved on. That is why the closing check can only say G.TableFont is at least 32. A released handle might be reused, but that depends on how handles are handed out, and I don't want the test to rely on it.

So I'll do the measuring in a session of its own, scoped inside the trueType block, and create the real session afterwards with the same options. The measuring session goes away at the end of the block, probably taking its image and font with it, so the explicit SetDestination(0), ReleaseImage and ReleaseFont calls can go. Then the end check can be EXPECT_EQ(G.TableFont, 32), which pins that the table font is the first font the game loads. The later checks stay as they are: releasing that handle reports exactly one error, with code 5. The bitmap case doesn't measure anything, so it only changes in that its session is now created after the trueType block.